Rectangle selection, nearest-point picking and the full reprojection pass in TPHolder get slow on large point sets, and interactive picking lags as a result. Each pass computes more per point than the pickers use, and the loop mostly waits on memory. I want these three operations to run noticeably faster on big clouds while giving exactly the same results. That means the same stored window positions, the same selection at rectangle edges, the same nearest point including ties and points exactly at the pick radius, and the same handling of hidden points and points behind the viewer.

Today every picker calls `Projector::WinOf`, which calls `Project`. That runs the full model-view product and then all four rows of the projection product, including depth, and then throws z away. `WinOf` writes straight into the record's `TWinPos`. `SelectInRect` then reads `p.Win` back and compares it against `long double` bounds. `NearestPoint` calls `WindowDistance` in long double on every visible point, however far away the point is. The loops walk `Points` in order with nothing to hide the load latency, and a pass both reads and writes each record.

I see two costs. The first is arithmetic the pickers do not need: the depth row and, for most points, the long-double distance. The second, which is probably the larger one, is memory. As I understand it a record spans three cache lines and the pass touches all of them. I will split `Project` into an eye-coordinate step and a per-row clip step. A new xy-only path can then skip row 2. The full `Project` stays for callers that want z. `WinOf` will still store into `rec.Win`, and it will also hand back the doubles it computed, so the tests after it do not have to reload the long doubles.

For the rectangle test I will switch to double. The window positions come out of the projection as doubles, and the bounds are `int32_t`, so both convert exactly and the comparison gives the same answer as the long-double one. Points exactly on an edge stay selected. For `NearestPoint` I want a cheap rejection before the exact distance: skip a point when either axis difference is beyond `reach`, where `reach` is the current best plus one pixel and is tightened whenever `best` shrinks. The exact `WindowDistance` in long double still decides the winner, so the strict `<` rule is unchanged: a tie with an earlier point, or a point exactly at the radius, still loses. The one-pixel slack covers rounding `best` to double. The filter also assumes `WindowDistance` is never smaller than either axis difference, which holds for a Euclidean distance. That still needs a look before I rely on it.

For memory I will prefetch every cache line of the record `PrefetchAhead` entries ahead, with a write hint, and guard it with `k + PrefetchAhead < n` so short vectors never reach past the end. A software prefetch is cheaper to try than reorganising the record into separate arrays. That reorganisation would ripple through every user of `TPointRec`. `__builtin_prefetch` is a GCC/Clang builtin, so I need to confirm the supported compilers accept it. I also need `<cmath>` for `std::fabs`, if it is not already included.

Edge cases. A hidden point still gets -1, -1 and is skipped, and a point with w at or below zero, or NaN, still gets `UnprojectedWin`. A NaN coordinate makes the `fabs` test false, so the point is skipped. Before, it could not have won either, because NaN never compares less. `ProjectAll` still writes `Win` for every record, including hidden ones.

Tests should compare the new passes against the old semantics. `Win` values after `ProjectAll` must be identical. Selection must match for points exactly on each rectangle edge, with and without `invert`. For nearest point, cover equidistant points (the earlier one wins), a point at exactly `PickRadius` (not found), and a point just inside the radius but near the slack boundary. Also cover hidden and behind-camera points, and vectors shorter than the prefetch distance.